Record texts such as descriptions, uploader and area names can be shown only as Latin-1 or as DOS code page 437. BBSes whose data is in another DOS code page, for example Cyrillic 866, show garbled text. The CodePage setting should accept those pages too. Any text that is shown and then stored again must keep its exact bytes.

Right now ShownText and StoredBytes ask whether CurrentRecordCodePage() is Cp437. If it is, they go through Cp437ToString or Cp437FromString, and otherwise they use the Latin-1 FromBytes and ToBytes. RecordCodePage is an enum with just those two values, so no other DOS page can be represented. Adding a branch per page would spread the same test across every caller. I'd rather make RecordCodePage an alias of a general CodePage type and call CodePageToString and CodePageFromString with the page. On the storing side I keep Latin-1 going through ToBytes, so stored bytes for the default page stay exactly what they are today. The Cp437.h include then goes away.

Other code that compared against Cp437 has to change as well. The font choice should now test "not Latin1", and the setting parse and write should go through CodePageOfName and CodePageName. A test should write CodePage=866 and check that Cyrillic letters and box glyphs show up in the long description. It should also check that every byte from 1 to 255 comes back unchanged after saving.